Running `vzr pack s out.vzr` from the parent folder of a one-letter folder `s` does not pack that folder. The engine treats a source name shorter than two characters as the current folder. A folder with a single-letter name should pack its own contents like any other folder.

In RunPack the first positional goes straight through as the source folder. The engine treats any source shorter than two characters as the current folder. So "s" quietly packs whatever directory the command runs in, and it makes no complaint. I'd rather not touch the engine's rule, because other callers probably depend on it. The fix belongs at the CLI edge: a one-character name gets a "./" prefix, so the engine sees a longer path that names the same folder. I have to exclude "." and "/", because those already mean what they say and must not become "./." or ".//". RequireFolder should then check the prefixed path, so its messages still make sense.

The test needs a tree under a folder named "s" and runs pack from the parent folder with the relative name "s". Listing the archive must show exactly the tree's entries, maps/Camp.rs and top.con. If the current folder had been packed, the listing would show the "s" folder itself and the archive.